The import dialog keeps two private slots whose only job is one line of work: one clears the file list, the other opens the file-format help dialog. Each needs a declaration in the header and a definition far from the button that uses it. The code that removes selected files also walks the list backwards by hand to delete items. I want this trimmed so each button's small action reads where the button is built. The buttons must behave exactly as they do today, including being disabled during a run and keeping their tooltips.

Today the constructor builds each button through a local `command` lambda. It creates a named `QPushButton`, hooks its click to a handler, and, as its comment says, has it disabled while a run is going. The handler parameter is typed as a pointer to a no-argument `ImportDialog` member function. So even trivial actions need a member: `onRemoveAllClicked` only calls `m_fileList->clear()`, and `onFormatHelpClicked` only constructs a `FormatHelpDialog` on `this` and calls `exec()`. Both are declared in the header's private section next to the real handlers, which adds noise there too.

I'll make the handler parameter `auto`, which turns `command` into a generic lambda. Then it accepts either a member pointer or a plain callable. I still need to check that the connect call inside `command` works for both forms. If it passes `this` as the context object with the slot, Qt's `connect` overloads handle a pointer-to-member and a functor the same way, and the lambdas capture `this`, so their lifetime is tied to the dialog as before. A default argument on a generic lambda parameter is fine, so the optional tooltip still works. The other option is to keep the member-pointer type and add a second overload for functors. That duplicates the shared code that disables buttons during a run, and a single generic parameter avoids it.

Once the two actions become inline lambdas, I delete both member definitions and their header declarations. The format-help button and the "모두삭제" button keep their object names, text and tip. The calls that pass `&ImportDialog::onRemoveClicked` and the other member pointers stay as they are. I should search for any other use of the two removed names, such as an external connect or a test calling them directly, and update it.

In `onRemoveClicked`, the loop from `count() - 1` down to zero that calls `takeItem` and deletes each selected row becomes `qDeleteAll(m_fileList->selectedItems())`. `selectedItems()` returns a copy of the list, so deleting entries while going through it doesn't invalidate anything. Deleting a `QListWidgetItem` also removes it from its widget, so the order no longer matters and backwards traversal isn't needed. The guard that warns "지울 파일을 목록에서 선택해야 합니다 !" stays first, so an empty selection still produces the warning and nothing is deleted.

A test should cover four things. Removing with some rows selected deletes exactly those rows and keeps the rest in order. Removing with nothing selected still warns. "모두삭제" empties the list. The format-help button opens the help dialog. It should also check that the lambda-backed buttons are still among the commands disabled during a run and re-enabled afterward, since that is the behaviour most likely to break if the generic `command` misroutes a functor.